Glyph ink measurement keeps one font-program reader per font object for each worker. This has two costs. Many font objects that name the same font each open their own reader. A single page with very many fonts keeps all of them open until the page ends. Each open reader holds a FreeType face, and every extra face slows closing the others. Fonts that name one font should share a reader, and the number open at once within a page should stay bounded.

Today `QvGlyphInkReaders` maps each font object number to its own `QvGlyphInk` in an unordered_map. `of` creates a reader on first use. `end_page` clears every reader once more than `kMaxKeptReaders` (32) are kept. Within a page nothing limits the count, so a page drawing hundreds of fonts holds hundreds of faces. Duplicate font objects, which documents often have, each pay for opening their own program. The other maps (unicode, widths) are moving to a shared-font key. The readers can use that same key: fonts whose `shared_font_key` matches share one reader, and a font with no key falls back to its object number as a string. The key format starts with a subtype and never with a digit, so the two kinds of key cannot collide.

I want insertion order, so readers go in a deque with a side index by key. A plain LRU would close faces out of order. FreeType closes a face by walking its thread's face list from the oldest, so closing the oldest first keeps that walk short. At `kMaxOpenReaders` (64), `of` closes the front before it opens a new reader. Because a reader can be closed by the very next `of`, the returned reference is now valid only until the next call, and the header has to say so. Measured boxes live in the shared `QvGlyphInkBoxes`, so closing a reader loses no results.

The key computed for each font object is cached in `keys_`, and `end_page` clears it along with the readers. Tests should check several things: two objects with the same key get the same reader, an object with an empty key falls back to its number, the 65th distinct font closes the first one opened, and boxes stay known after their reader is closed.